`serve()` can only run route-style applications, so a plain WSGI app cannot be served by it. Behind a reverse proxy, every request also looks as if it came from the proxy. The remote address, the scheme and the access log all show the proxy's connection rather than the real client. There is also no way to mount an app under a path prefix.

Users need three things from `serve()`. The first is `interface="wsgi"` to serve WSGI apps. The second is `forwarded_allow_ips`, so that proxies they trust can report the client and scheme. The third is `root_path`, for a prefix.

Today `serve_request` always calls `answer_request`. That function reads the head strictly, fills the record, reads the body, routes, and returns an `Answer` holding `keep`, `status`, `bytes` and `wait_for_body`. Both `Answer` and the helper `answer_own` are private to this file. `answer_own` sends the server's own response and ends the connection, and by default it sets `unread_body` to `drain_limit`. `log_request` writes `c.peer.host`, or "-" when that is empty. Nothing looks at proxy headers, so the record's remote address and scheme, and the logged host, come from the socket peer.

A WSGI exchange has to report its outcome the same way, so that logging and keep-alive decisions after the request stay shared. I'm moving `Answer` and `answer_own` into a shared header so the WSGI code can build and return them. `Answer` gains a `client` field for the host to log. Then `serve_request` picks `serve_wsgi_request(o, control, c)` when `o.wsgi` is set and `answer_request` otherwise. On the WSGI path `record` stays empty, so the record cleanup after logging is skipped. That looks right, but I need to confirm the WSGI side has no record of its own to release there.

For forwarded headers, the route path gets a small step, `take_forwarded`. It asks `read_forwarded` about `o.trusted`, the socket's `c.peer.host` and the parsed request fields. It copies the client into `http->remote_addr` only if it fits with its terminating NUL, and it copies the scheme with its NUL into `http->scheme`. That scheme copy relies on `read_forwarded` handing back a NUL-terminated scheme short enough for the field. I need to check that against `peer_address`.

I'm deliberately not overwriting `c.peer.host`. It stays the real peer, which is what the trust decision is made on, and other users of the connection such as static jobs keep seeing the socket. `answer_request` has many early returns, so filling `Answer::client` at each return would be noisy. Instead it sets an out-parameter once, and `serve_request` copies that in only when the answer's own `client` is empty, which leaves the WSGI path free to fill it itself.

Edge cases need some care. The forwarded step runs right after the record exists and before `read_body`, so upload errors and routed answers both log the forwarded client. A `bad_request` head or a record failure leaves `client` empty and falls back to the peer host, then to "-". An untrusted peer presumably gets an empty result, which keeps today's behaviour. A client that does not fit `remote_addr` is not copied into the record, yet the returned view is still logged, so the log and `c_remote_addr` can disagree in that case. The view probably points into `c.request.fields`, so I should make sure those fields stay alive until `log_request` has run.

Other pieces have to follow. The config parser needs the `interface`, `root_path` and `forwarded_allow_ips` keywords. The core server should build its `SessionOptions` through one shared `ServedApp`. Each new record must clear `scheme`, and `c_scheme` needs exposing. Tests should cover five things:
- A trusted proxy's forwarded client and scheme reach `c_remote_addr`, `c_scheme` and the access log.
- An untrusted peer's headers are ignored.
- A malformed request still logs the peer.
- An oversized forwarded address leaves `remote_addr` as the peer.
- `interface="wsgi"` serves a simple WSGI app with the right status and byte count in the log.